The grab-latency benchmark reports one median Transform time that mixes frames where a pending grab forces a copy with frames that only run the mirror. That blend hides what the copy actually costs, which is the number we want to put next to the latency figures. Instead, the benchmark should report the median Transform time for frames that served a grab and, separately, for frames that did not. The gap between the two then shows the copy's cost. If a group has no frames, its median should read 0.

Right now the streaming thread appends each Transform's duration to a `transformUs` vector that is reserved but grows with `push_back`. At the end the whole vector is sorted and one middle element is reported as `transform_median_us`. Most frames probably run without a pending grab, so that median mostly measures the mirror. The copy cost is diluted or hidden entirely. There is also no link between a duration and the frame it came from, so the data cannot be split after the fact.

To split it I need to index durations by frame number. Frames are numbered from 1, and `started` is already a per-frame array of size `maxFrames`, so I'll do the same here. `transformUs` becomes a fixed-size vector filled with -1.0 as a "never ran" sentinel, and the thread writes `transformUs[n]`. On the grabbing side, I add a `served` vector of bools, also of size `maxFrames`. I set `served[n]` at the point where a returned frame is accepted, which is after the missed-frame `continue`, so missed grabs don't count as served. I prefer this to guessing from the timing or counting grabs, because the grab loop already knows exactly which frame it got.

There is an edge case around concurrent access. `transformUs[n]` is a plain double written by the streaming thread, and `served` is written by the main thread. I only read both after the stream has stopped and, I believe, the thread has been joined. I should confirm that join happens before the counters are computed. `std::vector<bool>` is fine because only one thread touches it. Index 0 is never a frame, so the scan starts at 1. It skips any entry still below zero, which covers frames past the last one produced. I also rely on `n` staying below `maxFrames` on both sides, which the existing `started[n]` access presumably already guarantees.

Reporting uses a small median helper that sorts in place and returns 0.0 for an empty vector. It feeds two counters that replace `transform_median_us`: `transform_grab_median_us` and `transform_plain_median_us`. Anything that reads the old counter name needs a look. A check should confirm that with grabs running, both groups are non-empty and the grab median exceeds the plain one. It should also confirm that a frame reported as missed never lands in the grab group.